The per-type value test checks each expression in only one way: a plain streamed run. Values can also reach the caller from a chunk fetched through a held cursor, which is used when a keepalive is installed. Nothing checks that this path yields the same value, the same yes/no and decimal column flags, and the same ANSI cell text as the driver. The decimal flag is not compared against the expression in either path. The test should cover both paths so a regression in the held-cursor decoding cannot go unnoticed.

Right now the test builds the expected value through the Qt driver. It calls run(sql) once, checks the first row against the expected value with sameValue, and compares the yesNo flag with what the expression text implies. It renders the cell with appendAnsi for three decimal points and compares against cellAnsi, then checks there is no second row. It reads the decimal flag and passes it into cellAnsi, but never asserts that the flag itself is right. Whether run streams the rows or reads them from a held cursor's chunk probably depends on whether a keepalive hook is installed through rux::keepalive::install. So only one of the two decoding paths is exercised.

The simplest way to reach the other path is the same switch production code uses. I will loop over held false and true. Before each pass I install either an empty std::function or a no-op lambda, then run the whole body again, including the final check that there is no next row. A separate test function would duplicate all the assertions and the data table. A loop keeps both paths under identical checks. Inside the loop I also add a comparison of decimal against the expression containing "numeric", so the flag is pinned rather than just passed along.

One edge is leftover state. The keepalive install is global, so the last pass leaves the no-op hook installed. I should check whether later tests rely on it being absent, and reset it if they do. Also, a QVERIFY failure inside the loop returns early from the test function, which could leave the hook installed. The expected value comes from a single driver query before the loop and is shared by both passes. The test should show that both paths agree with the driver, with the column flags, and with the ANSI text for each decimal point.